The command-line tool still reaches into the engine's internal naming helpers to work out where an edition's extra files (the contents tree and the descriptor) go. It should get those paths through the client layer instead, so that the tool depends only on the public interface and the internals are free to change.

Right now EditionExtras::Write builds the paths for the contents tree (".cdj") and the descriptor (".cdw") with zrt::EditionFileName(edition, nullptr, ".cdj"), pulled in through "base/names.h". That ties the CLI to engine internals. Other CLI code is moving off those internals in the same way: the load command is switching to client::EditionFile, client::SourceKeysFile, client::Status and client::NewEdition, and the header reader drops its direct dependency on the names header and its source readers. I'll call client::EditionFile(edition, suffix) from "client/record_source.h" and drop the internal header, rather than keep a private copy of the naming rule in the CLI, which could drift from what the engine writes.

The suffixes stay the same, and so does the rest of Write: it only writes the tree when there are contents, and the descriptor when there is one. A test should check that the .cdj and .cdw files end up beside the edition's other files under the same base name, including for a target path in a subdirectory.